Some header lines in the codebase run past the project's line-length limit. One example is the one-line `voiceActivityDetector()` getter. Long signatures are another. These lines should be wrapped to fit the limit without changing any behaviour, so that the code reads consistently and formatting checks pass.

The `voiceActivityDetector()` accessor in this class is currently written on a single line: the return type, the const qualifier and the body `return voiceActivityDetector_;` all sit together. That makes it longer than the column limit the rest of the code keeps to. Its neighbour `setVoiceActivityDetector` is already split across lines. So this getter is the odd one out here. The same problem shows up in long `predict` and constructor signatures elsewhere, which are being wrapped in the same pass, probably by the project's formatter.

I'll split the body onto its own line, the way the setter does. I won't rename anything or move the logic out of line. The function stays virtual and keeps returning the same shared_ptr by const reference, so callers and overrides are untouched. This is formatting only. There is no behaviour for a test to pin down. The check that matters is that the build compiles and the format check comes back clean.